The datasource `save` command, like the other subcommands, gets whatever it needs at run time from the `cli::Command` object instead of receiving it from its caller. Its shared dependencies should come from the command tree's builder. That would let the commands be built and tested with substitute dependencies, and would make them all behave the same way.

Today `cmdSave()` builds its command from only a `SaveOptions` object. `save` passes the `cli::Command` through to `common::saveFile`, which probably pulls its client and output from the command. The policy, purpose, project and sdd-template commands are moving to a model where `common::newCommand` accepts a `common::DepsPtr`. The common helpers (`saveFile`, `deleteKey`, `renameKey`) then work only from the options, which probably carry the deps. I'll follow that same pattern here rather than keep a separate path through `cmd`.

So `cmdSave` takes `const common::DepsPtr& deps` and forwards it to `newCommand`. `save` keeps its `cli::Command&` parameter, because the handler signature `newCommand` expects probably still needs it, but leaves it unnamed. The wait query argument stays as it is. The datasource header already declares the new signatures for `cmdSave`, `cmdDelete`, `cmdRename` and `CreateDataSourceCommand`. Delete and rename need the same treatment, and `CreateDataSourceCommand` has to pass `deps` down to them. A test should build the save command with fake deps and check that the request goes to `/api/v2/data` with the `wait` value set.